The JSON reader's errors sometimes misclassify what went wrong. When the text is not valid UTF-8, the "cut short" verdict rests only on the first byte's range. So a lone continuation byte, a byte such as 0xC0 or 0xF8, or a sequence already broken before the end can be reported as truncated when it is simply wrong. Objects that name a member twice are also accepted silently, although RFC 8259 leaves open which value counts. Callers need to tell three cases apart: invalid, truncated, and a duplicate member name (with that name and its offset).

Today the constructor runs `ungültigesUtf8` and, if it finds a bad byte, guesses its sequence length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. If that many bytes would run past the end, the error is flagged as cut off. That is too generous. A continuation byte 0x80 in the last position counts as a two-byte start. So does 0xC0 or 0xC1, and 0xF8 counts as a four-byte start. A sequence like E0 41 at the end is called truncated even though 0x41 already breaks it. Truncation should mean that every byte present could still be the start of a valid character.

I will put that test in its own helper. It derives the length only from real lead bytes: C2–DF, E0–EF, F0–F4. Anything else returns 0 and counts as plainly invalid. For the bytes that exist, it checks each one as a continuation byte. The second byte gets the narrower ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. That rules out overlong forms, surrogates and code points above U+10FFFF. If the sequence would fit completely, it is not a truncation, just a bad sequence.

Duplicate names need a third outcome, so a single bool no longer fits. A second flag would allow meaningless combinations. An enum with invalid, cut short and duplicate name is cleaner. `fehler` maps the end-of-text condition onto it, and a separate `doppelt` throws the duplicate kind with the name as the message and the offset of the name's opening quote. `objekt` keeps the names it has seen as owned strings rather than views. That is probably the safer choice if `textSicht` can hand back a reused buffer for escaped names. Whether a name and its escaped spelling compare equal depends on what `textSicht` returns, and that still needs a look. The linear search is fine for objects of ordinary size. Every place that reads the old `abgebrochen` member has to switch to the new field.

Tests should check that C3 at the end and E0 A0 at the end count as cut short. E0 80 at the end, ED A0, F4 90, a lone 0x80 at the end, 0xC0, and 0xF8 should all count as invalid. A complete but broken sequence mid-text should be invalid. A text ending inside a value should still count as cut short. A repeated member name should produce the duplicate kind, with the name and the offset of its quote.